The command-line "create database" path reads KLEP.ini its own way, unlike program startup. With a CR LF file, the user and password can probably keep a trailing carriage return, and an oversized file is read whole. The database user and password should come from KLEP.ini exactly as at startup.

Right now CriarBaseCli opens ArquivoConfiguracao() itself, reads all of it with readAll, splits on '\n' and hands the lines to LerConfiguracao. Unlike the startup path in Inicializar, it never chops a trailing '\r'. So with a Windows-edited KLEP.ini, UsuarioBanco and SenhaBanco probably reach CriarBase with a carriage return attached, unless ValorExato trims, which I still need to check. The settings file now has one shared reader, LerConfiguracaoPrograma. It strips '\r', reads at most 1024 * 1024 bytes, and returns an empty TConfiguracao when the file won't open. Calling it here, rather than adding another copy of the split-and-chop loop, keeps the CLI and startup in agreement. Like the current code, which already hands its lines to LerConfiguracao, it picks up new keys such as CERTIFICADO_BELVO without touching this file again.

A missing or unreadable file still yields default settings, as before. I keep a const QFile ini, because the rest of the function probably still uses it, perhaps for its name or existence, and that needs a look. A test should run the CLI creation with a CR LF KLEP.ini and check that the credentials reach CriarBase without a trailing '\r'.